When a list screen asks for data that does not arrive and no copy of it was stored, the caller only learns that there is no list. The member then sees an empty screen with no reason given. Whether the phone is offline, the server is slow or unreachable, the server answered with an error or a cut-off reply, or it refused the request, it all looks the same. The caller should also be given a short line to show that fits the cause. A refusal should carry the server's own message. A list that arrives, or a stored copy shown instead, should come with no text at all.

Today `parseJsonData` reports back with the optional list and a `DataManager::AnswerOrigin`. When nothing usable arrives and no stored copy exists, the origin is `Origin::None` for every kind of network failure. The one exception is an explicit refusal, which gets `Origin::Refused`. The cause of the failure is known somewhere in the request layer, but it is lost before the callback runs. Each screen is left either showing nothing or making up a generic message of its own.

I plan to give the callback a third argument: the text the member should see. I prefer this to adding more `AnswerOrigin` values. The origin answers where a list came from, and the stored-versus-refused logic already depends on it. Mixing network failure kinds into it would blur that meaning and push every caller to translate each value into text, with the same mapping repeated on every screen. One place that knows why the request failed should produce the sentence, and callers just display it. For a refusal the text is simply the server's `message`, so the wording stays the server's.

The cases and their wording are as follows. Offline gives "网络连接失败,暂无可显示的内容". No answer within the answer timeout gives "服务器响应超时,暂无可显示的内容". A host that cannot be reached gives "无法连接服务器,暂无可显示的内容". An HTTP 500 and a connection dropped before any bytes both fall under "加载失败,暂无可显示的内容". The request layer probably has to tell offline, timeout and connection-refused apart, and I still need to check that it keeps those distinct rather than folding them into one error. A list that came and a stored copy shown while offline must both give an empty string, so that a screen showing content never shows a stray failure line. Every existing caller of `parseJsonData` also needs to take the new argument, which means a sweep across the screens.

The test I want is table-driven, one row per cause. Each row uses a fresh file name so that no stored copy leaks between cases and the "never stored" condition really holds. Before each row the test resets to online and clears the server controls. The timeout row lowers `base::Settings::kAnswerTimeout` to "1" and delays the server by 2.5 seconds, so the timeout fires first. The unreachable-server row starts a sample server, reads its URL and then stops it, which gives a port nobody listens on. The dropped row uses `dropAfterBytes = 0`. For each row the test checks that no list came, that the origin is as expected (`Refused` only for the refusal) and that the text matches exactly.

After the table, the test loads one real list into a kept file, checks the text is empty, then goes offline and loads it again. It expects `Origin::Stored` with an empty text, which pins down that a stored copy is shown silently.